The welcome form test checks wall-clock time to prove the form stays open for its full display period. On a slow or loaded machine this timing check is flaky. The test should still catch a window that closes early, but without depending on how loaded the machine is.

Today the test opens a TWelcomeForm, starts a QElapsedTimer, runs exec(), and then requires the elapsed time to be at least TWelcomeForm::ShowMs - 100. That compares wall-clock time against a fixed margin. It has the same weakness as the other timing checks in the suite that are being replaced with counts or event ordering. What I actually want to prove is ordering: the window must still be open when a moment just before its own close falls due.

So I arm a single-shot precise QTimer before the window exists, with an interval of ShowMs - 1. When it fires, it records whether the form is visible. Timers fire in the order they fall due, and load delays both of them alike, so the check still fires first. I need a pointer that is set once the form is constructed, because the check has to be started before the form's own timer. The pointer stays null until then, and I guard against that. The test then asserts both that exec() returns Accepted and that the window was open at the check.